The reservation entry form (TfrmCAI010) is overgrown. Its header carries the option checkboxes, the SMS buttons, the package and VIP carry-over state and about twenty popup click handlers. These should be their own part, the way the golf page already is, so the form is easier to follow. Behaviour must stay the same.

Right now TfrmCAI010 declares the SMS buttons, the guest/accept checkboxes, the reservation/change/cancel radio buttons, the consult menu, the Pkg* fields, the Vip* fields and handlers such as popConSultClick, rgrFctDblClick and bbtdillerClick. ckbVipYnClick is virtual, and a subclass overrides it to do nothing. I'll move all of this into an entry::Options part, reached through an `options` pointer. That mirrors entry::GolfBooking and its `golf` pointer, and it's a friend so it can still reach the form's private members. I'm using a separate part rather than just another .cpp file because the header itself is where the bulk is.

The VIP override in the subclass has no virtual to attach to any more. Its "do nothing" behaviour has to be carried over some other way, and I still need to check how Options will allow that. Every caller needs updating. That includes the forecast double-click lambda, CAS001's list of absent widgets and this test, which now calls options->popConSultClick(0) and includes the new header. The test should still pin down that the consult popup opens with the member number and applicant name filled in.